Model specs from the AI catalog cannot be used as keys in hashed containers, and their nested pricing record has no hash at all. Equal specs should hash the same, so that rows can be deduplicated in sets and maps and cached consistently. This should hold even when rows were written with different JSON text.

PelmAIModelPricing has an operator== but no std::hash, so a spec that contains it cannot be hashed memberwise either. I'll declare a std::hash specialization in the header, commented as agreeing with operator==. I'll define it in the .cpp using PelmMemberwiseHash, chained over currency, the six per-1M prices and freeTierAvailable. That is the same pattern I'm using for capabilities, modalities, performance and the localized types. Hashing the encoded JSON would be tempting, but the hash has to follow member values, not the text: key order, unknown keys, 1 versus 1.0 and the two zeros all yield equal structs.

The -0.0 case in a price matters most. Operator== treats 0.0 and -0.0 as equal, so the helper's double handling probably has to normalize zero, and I should check that. Optional prices need absent and null to agree too. The spec's own hash then has to fold in pricing. Tests should pin equal rows hashing alike, including a -0.0 price, and single-member changes hashing apart.